The grid editor control and its selection rectangle currently sit under the map namespace and the core/map header directory. Every other control used in the map tab's control struct lives in the window layer. Move the grid so it is treated as a window control like the rest. Callers should reach it by its window-layer name.

MapGrid is declared in core/map/map_grid.h inside tavu::map, yet it derives from window::Control. MapTabControls, which lives in tavu::window, has to hold it as map::MapGrid. So the map tab's controls depend on the map namespace for one of their own widgets, which is the wrong direction. The grid has per-column and per-row sizing, a selection GridRect, and drawSelection. That is view state, not map data, so it belongs alongside controls.h. I'll move the header to core/window/map_grid.h and put GridRect, MapGrid and InitMapGridHeaders into tavu::window. The base then becomes plain Control, and MapTabControls can name MapGrid unqualified.

Here in MapEditors, MAPGridMouseUp takes the selection as a GridRect and lupa_button2Click uses the kOverviewColumnWidth and kOverviewRowHeight constants. Both need the window:: prefix now. They keep their behaviour: a drag smaller than kMinimumDrag still clears the selection, and the button still zooms the grid out. The UI side follows. MapGridView, its selectionMoved signal, MapGridModel, the CellDelegate and GridPage's lambda all switch to window types and the new include. The qualified signal parameter tavu::window::GridRect need not be spelled the same in GridPage's lambda, which names window::GridRect and connects through a member-function pointer. The tests that build a GridRect need the same rename. No test should change behaviour. The grid-editor drag cases and the selection round-trip test must pass as they are.